The schema tests for the messages database start the service against an empty database twice over in two separate tests. One checks that a fresh start creates every table, column, constraint and index. The other starts again from scratch, seeds rows, and checks that a second start finds everything in place and changes nothing. Each test pays for its own database setup and first start, and the idempotence test repeats that work without checking it. I want one test that covers the fresh start and the unchanged second start in a single run, with no loss of coverage.

At the moment `empty_database_gets_all_tables_with_their_columns_constraints_and_indexes` connects and runs `Start()`, expecting "fix progress 1 complete | init complete | update complete". It checks `Tables()` against `ALL_TABLES` and each `Describe` result against `SCHEMA`. Then it checks the column defaults and the case-insensitive upsert on `LOWER(sip)`. The second test, `second_start_finds_everything_in_place_and_changes_nothing`, calls `Connect()` and `Start()` again without checking the first start's output. It inserts an object, a discussion and a message, stores a `before` snapshot of every `Describe`, and runs `Start()` again. The second start should report "fix complete | init complete | update complete", `started` should hold more than 40 entries, and probably the snapshots are compared afterwards.

The first half of the second test is a weaker copy of the first test. I'll join them. The combined test fills `before` while it checks each description against `SCHEMA`, so every table is described once and both uses come from the same snapshot. The discussion and message inserts go into the same query as the existing object and filter inserts. Then the rest of the old second test follows the upsert checks unchanged: the second `Start()`, the `started` size check, and whatever compares against `before`.

Order matters. The upsert runs before the second start, so `objects` then holds one row, 'a@x' with dn 'A', plus the two filters, the discussion and the message. That is more data than the old second test had, which makes the "changes nothing" check a little stronger, since filters now exist too. The messages row uses `adds_to` 1 and `author` 1, which probably point to the discussion and the object with id 1. Both exist because the object insert comes first and the discussion is inserted before the message in the same query. The filters' `seq` check still reads "1,2", because the extra inserts don't touch `filters`.

The merged test has to pin down the exact progress text of both starts, the full `SCHEMA` match, the defaults and the upsert. It must also confirm that every `Describe` after the second start equals `before`. The fixture probably gives each test a fresh database, so removing a test needs nothing else. The new name should state both halves of what the test covers.